If a configuration file loses its [section] lines, or lacks the [Product] section, the loader accepts it without complaint today. The program then starts with no menu, no sections and no log, as though nothing were wrong. Such a file should be refused as an invalid format, the way an empty or settings-less file already is. The message should give the path and say what is missing, so the person installing can fix the file.

configurationProblem already turns away a file whose bytes are blank, that is not text, or that yields no settings. Qt's INI reader is happy to read settings that sit outside any section, though. They land in the map as bare keys, so the loader goes on with an empty [Product] section, and the version, language and log settings are lost with no error. The [Product] section is the one the program cannot run without. So the check I want is that at least one key in the map begins with "Product/". I'll keep that section name in a constant so the check and the message can't disagree. I don't want a list of required keys, because any one setting in the section should be enough. The third test case, a [Product] section with only Language=en, must get past this check, and the load then returns 0 with the oids.ini path as its text.

When no key has the prefix, the message should say which of two problems it is. If some keys contain a '/', the file does have sections and only [Product] is missing. If none do, the section lines are gone altogether, and the reason should say that the settings lie outside any section and that [Product] is missing too. The comment above the function and the loader's header comment both have to mention this new InvalidFormat cause. The test should fix the exact text for both cases: path, newline, reason. It builds the flat file by removing the header lines from MinimalConfiguration.